Importing a settings file sends each value to the connected limiter live, the same as a manual edit. That happens even while the editor is locked, where no store can follow, so values change in the limiter unasked. Loading a limiter's own settings has a similar flaw: a new range can clamp the previous limiter's value and send it. These fills should only update the page. An import that cannot be stored should say why instead of asking to store.

Today ShowLimiterWarningIfConnected and ShowSpeechLimiterWarningIfConnected check only appDataHandler.connected. RangeStep shows the limiter warning without any condition. Every widget setter called during an import or a retrieve therefore sends its value live and shows the warning. The change slots have no way to tell a user edit from a programmatic fill. I'll add a liveHeld member: the slots still update the page, but while it is set they send nothing and show no warning. Each caller sets it with QScopedValueRollback and keeps any earlier hold. I'll also add CanStore, true when connected and not locked, so the import and the helpers share one definition.

I prefer this to blocking signals, because blocked signals would also skip the page updates the slots make. ApplyFileGroups holds live sends whenever no store is possible. It also holds the softpanel values when the limiter-control feature is missing, since the store sends those values as read from the limiter. SetTenths becomes a member so it can hold live sends while it sets the range. It also widens the range to fit a value read outside its limits. The import then reports no limiter, unlock needed, or cannot change, instead of asking the question. Tests should check that no live command goes out while locked, and that the question appears only where a store is possible.